A base file that has lost one of the program's own indexes, triggers or views stays that way when it is opened. Without the journal triggers, edits are stamped nowhere and the search keeps stale text. A writable open should make the missing objects again, as the template makes them, and log each one against the person's file. A read-only open should leave the file untouched.

Today the schema handling in TDBUtilBM only reads the schema, compares it with the template (ForeignSchemaObjects, CheckSchemaObjects), and drops or refuses objects the template does not make exactly. Nothing restores an object the template makes but the file lacks. A dropped TR_KENNODE_UPT_WHO therefore silently stops journaling. I will add a static RemakeMissingSchemaObjects(ADB, ATemplate, AFile). It walks TemplateSchema in order, because a later object may rely on an earlier one. It skips tables, SQLite's own objects, and entries with empty SQL. It also skips any name ADB already uses for something else, and any non-view whose table is missing; both of those are left to the schema check. It runs after the foreign objects are handled, so a foreign object does not block the name.

The function returns nothing when the connection is read-only, either by its flag or by sqlite3_db_readonly. It makes everything inside one transaction, or joins the caller's, and rolls back its own on error. It logs with AFile, since ADB may be a work copy. The open paths (kenbase and notebase connect, vacuum) still need calling sites. Tests should drop an index, a view and a trigger, and then check four things. A read-only open leaves the file hash unchanged. A writable open restores exactly the template SQL. The log names the object and the file. A rename then journals.